The source files, tests included, carry no licence notice, and their layout is uneven. Project include blocks are in no particular order. Some one-line functions and wide calls run far past the usual column limit while other code is wrapped, and some case tables pack several entries per line in hand-aligned columns. I want every file to open with a GPL-3.0-or-later SPDX line, and the whole tree to follow one consistent, tool-enforceable style. The licence must then be machine-readable, and later formatting runs should not produce noisy churn mixed into real changes. No behaviour should change.

This test file covers the passport, the world top ten windows and the chat room. Today it starts straight with a descriptive comment and has no licence tag. Its project includes are in arbitrary order: "net/chat_room.h" comes before "base/codec.h", and "table/kuv_button.h" sits between the net headers. Some short functions are written on one line, such as Cp, which wraps Utf8ToCp1251, and WorldService::Addresses, which returns three joined URLs on a single long line. The case tables in ChatText.AlphabetAndDisplay and Passport.FieldChecks are laid out by hand in an ad-hoc way.

The cause is that no single formatter has been applied to the tree. Each file keeps whatever layout its author gave it. I could fix this file by hand, but the same problems show up in the main window tests, the dialog tests, the rated-series test and world_top's own source. So I will run the project's clang-format style over all of them and add the SPDX header to each one in the same pass. I will not change the formatter's output by hand. Hand edits would just be undone on the next run, and the point is that the tool decides the layout from now on.

The SPDX line goes first, above the existing descriptive comment, so license scanners find it at the top. Include sorting is safe here, because these are ordinary project headers with no dependence on order. Test macros like TEST, TEST_F and ASSERT_TRUE are untouched, as is every string literal. The Cyrillic literals in the case tables ("Привет Ёж ёж", "Иван") must come through byte for byte, because NickCheck and the chat alphabet test compare them after Cp converts them to CP1251. I need to check that the file stays in its current encoding.

In the tables, the formatter packs the chat cases two per line and puts one passport case per line. That is only layout, so the aggregate initializers keep the same elements in the same order. Elsewhere the pass also turns one-line switch cases into multi-line ones, rewraps constructor signatures and long fillRect calls, and drops stray double blank lines. All of these are layout only.

No new test is needed, since no behaviour changes. The existing suites, including the loopback WorldService fixture that starts the service with "--chat-interval 4", should pass unchanged. The useful checks are that the build still compiles with the reordered includes and that running the formatter a second time changes nothing.